When a new course is scaffolded, the sample lecture and the help contents page are written out as complete HTML documents typed by hand. A lecture converted from Word, LibreOffice or Markdown gets its head built another way. So the starter pages can drift from real converted pages in doctype, charset, language, title or style-sheet link. Authors copy the sample as a model, so the two kinds of page should match. The new-course pages should get exactly the same document frame as converted lectures and keep their present text, titles and style sheet.

Today the course scaffold keeps two full HTML literals, kLecture and kHelp. Each carries its own doctype, the html element with lang="kk", a utf-8 meta tag, a title, the link to ../style.css, and the body and html closing tags. NewCourse::files() maps data/lectures/lecture1.html and data/help/index.htm straight to those literals. Converted lectures get their frame from DocumentConverter. The page skeleton is therefore written in two places, and nothing ties the scaffold's copy to the converter's.

I want the scaffold to own only the content and let the converter wrap it. I'll cut the literals down to their body parts, kLectureBody and kHelpBody, and call DocumentConverter::page(body, title, styleLink) for each file. The titles stay "1. Кіріспе" and "Мазмұны". The style link is the same relative "../style.css" for both, since both pages sit one directory below data. I'll name it once as kStyleLink with a comment saying it is the path as the pages in data/lectures and data/help see it. Another option is to keep the literals and add a test comparing them with converter output. That would still leave two copies to edit by hand, so I prefer the single source.

This only works if DocumentConverter exposes a static page() that takes a body, a title and a style-sheet href and returns bytes the QMap<QString, QByteArray> accepts. I need to check its signature, whether it is public, and whether new_course can include document_converter.h without a cycle. I also need to check that it emits lang="kk" and a utf-8 charset as the old literals did, or decide that whatever it emits is now the standard. It may also escape the title, so I should confirm that Cyrillic and the period in "1. Кіріспе" come through unchanged. The bodies still hold the working links "../help/index.htm" and "../lectures/lecture1.html", plus the ellipsis in the sample command. These pass through untouched as long as page() inserts the body verbatim.

A test should generate the new course's files and check that each of the two pages equals DocumentConverter::page applied to its body, title and "../style.css". It should also check that each contains the style-sheet link, the right title, and the cross-links, so a broken wrapper or a wrong relative path shows up.